When the viewer stops because the codec ran out of memory, it shows only the problem box. It does not print the codec's allocation message on standard output, which the command-line tool is also to do. Both should report the codec's out-of-memory failure with the same stdout line, flushed, before the Problem.

At present, stop_on in the viewer's refresh code returns when the damage is DamageKind::none. For any other damage, it hands problem_code(damage) to problems::report_problem, which ends the process. An out_of_memory damage therefore gets only the Problem box. The codec's own allocation line is never written. The tool side is gaining a helper that writes that line. The codec header is gaining the line as a shared constant, so both callers print the same text instead of each keeping a copy.

I'll split stop_on so it returns early on none. For out_of_memory it puts codec::out_of_memory_line on stdout and flushes right away, so the line stays in order with earlier output and is not lost when report_problem ends the process. Every kind but none still reaches report_problem with its usual code. I'll reuse the constant directly rather than call the tools helper, because the viewer should not depend on tools. This needs cstdio and codec/codec.h. A test should check that out_of_memory damage produces exactly that stdout line before the process exit, and that other damage kinds print nothing there.